When a viewer shows a single image that holds many frames (one slice, not a stack), the movie controls of the layout do nothing useful. Play has no slices to run through, and slower/faster have no slice to step to. Meanwhile the image's own corner cine buttons can play its frames, but the layout never reports that playback as its movie state. The movie play, slower and faster commands should drive that image's frames, and its play state should go out like the slice movie's, whichever control started or stopped it. Stacks of slices must behave as before.

Today `isViewerBrowser` has one idea of a movie: stepping through the slices of the volume shown in the first tile. `toggleMovie` either stops the scheduled movie or starts one over the volume. `kCmdMovieSlower`/`kCmdMovieFaster` change the period while playing, and otherwise step one slice on the first tile. `postPlaying` reports `playing` as `kNotifyMoviePlaying`. None of this can work for a view with one slice whose image has several frames. The frames live inside the image node, `isNodeImage`, which already has its own cine: play/stop, previous and next, driven by `onCineCommand`, with its own corner buttons. So the layout's movie commands fall on a one-slice volume, and the node's playback is invisible to whatever listens for the movie state.

I want the layout to delegate to the node rather than reimplement frame playback. I'll add `frameCineNode()`, which returns the first tile's image node only when that tile has a slice count of exactly 1 and the shown `isSliceInfo` has `frames > 1`, and null otherwise. I'll also add `isFrameCinePlaying()` for callers that need the state.

With that node in hand, each command maps onto the node's cine. In `toggleMovie`, if the slice movie is not playing and such a node exists, I send `kCmdCinePlay` and return. For slower/faster, once the playing branch has returned, I send `kCmdCinePrevious` or `kCmdCineNext`; the node treats these as slower/faster while playing and as one frame back/on when stopped. In `stopMovie`, a playing cine gets `kCmdCinePlay` to stop it. Delegating keeps one timer per thing, instead of a second scheduler in the layout fighting the node's `_is_cine` schedule.

Reporting state needs care. I won't set `playing` for the cine; the node tells the truth. In `init` I observe `kNotifyCineState` from the first tile, which also catches the corner buttons, and post the value as `kNotifyMoviePlaying`. That post goes through a new `postMovieState(bool)`, which `postPlaying` now also uses, and it is skipped while the slice movie is `playing` so the two cannot contradict each other. The observer is bound to the tile that is first at `init`. If tiles can be replaced later, that needs a look.

Elsewhere, the actor gains a frame listener so the position label follows the frame. The header comment should describe the new meaning of the three commands.

Tests should pin down several things for a one-slice, multi-frame view. Play starts the node's cine and `kNotifyMoviePlaying` goes out as 1, and a second play stops it with 0. Corner-button playback also produces the movie notification. Slower/faster step one frame back/on when stopped. `stopMovie` stops a running cine. A single-frame image and a multi-slice stack keep the old slice-movie behaviour untouched.